The admin console's amber (used for recall and the console's warnings) is a fixed colour, identical in the light and dark themes, so it can fail to read against one theme's grounds. The group chat badge's icon also sits on a fill that is too pale to stand out. Amber should follow the active theme like the other console colours, and the group badge needs enough contrast for its icon.

Right now AdminLook takes accent, warning, muted and tint from the VeyPalette, but amber() returns a hard-coded kAmber constant with no theme role. Its comment even says it is drawn alike in both themes. The palette already has a caution colour, and the message action sheet uses it for recall. So I'll make amber take a palette and return palette.caution, and drop kAmber. The one caller I know of is consoleToneColor for ConsoleTone::Amber, which already holds the palette, so passing it through is trivial. I still need to check for any other uses of amber().

The badge colours stay fixed across themes. Badges are self-contained ellipses with their own fill, so they don't depend on the ground. The group badge fill moves from 0xFF8FAD9E to the deeper 0xFF769B89 so that the near-white icon 0xFFFDFCF9 reaches graphic contrast.

For tests, the theme contrast suite should check AdminLook::amber(p) and AdminLook::muted(p) as text colours on every ground. It should also check icon against fill for both badges at the graphic threshold. That test then has to include the admin look header.